The condition editor only builds a check from its variable and comparison pickers. A condition the pickers cannot express, but which the target server's script language reads fine, cannot be written at all. Authors should be able to type any expression the chosen server accepts as one more kind of check. A typo should be reported before it reaches the script, and the check should then appear in the check list and the generated output like any other check. The label over the value picker also says "Action", which misnames what it holds. It should read "Value".

Today TConForm is a fixed 568 by 264 dialog. A check is built from ConCombo, VarCombo and the value controls, and AddButtonClick pushes a TConCheck into Working_ and appends a line for it. EndsWithComparison decides when the chain is complete: once the last check IsComparison, UpdateConControls enables Apply if a target is chosen and disables the pickers. The value caption is the constant ActionCaption, "Action", which is used both when a value action is picked and when the label is reset after adding. I am renaming it to ValueCaption, "Value", in both places.

I am adding the expression as a new row under the existing controls rather than as another ConCombo entry. A free expression needs a text field and a place to show what is wrong with it, and the .ui layout has no room for either. So I grow the fixed height by an expression row of 66 pixels and build the row in code in MakeExpressionRow. It holds a label with a mnemonic buddied to a QLineEdit, an "Add Expression" button, and a red status label. Validation goes to a TExpressionField, given the edit, the status label and Project().HeaderInfo.Target, so the check follows the server the script is written for. Its Problem() being empty is the test for "readable".

An expression check is a whole condition on its own, so it has to end the chain the same way a comparison does. EndsWithComparison therefore also accepts a last check that IsExpression. That gives Apply its enabled state after an expression, and the expression edit and button disabled, through the same UpdateConControls path. That function now also sets the expression edit's enabled state, and enables the button only when the chain is open and Problem() is empty. It re-runs on every textChanged, so the button tracks what is typed.

Pressing Enter in the edit calls the same handler as the button. The button's enabled state does not guard that path, so AddExpressionClick must check for itself. It returns quietly if the chain already ends. If Problem() is non-empty it throws an EListError naming the problem, and Guarded turns that into the usual error report. I also turn off the button's autoDefault, probably so Enter in the edit does not fire a default button as well. On success the handler creates a check with Kind ConExpression and Expression set from the field, appends its line, clears the edit and updates the controls.

The destructor's manual detaching of ValueEditor_ (clearing OnDone, then deleting) moves to a shared CloseOwned helper. I need to confirm that helper does exactly the same, so a "Change" editor left open never reports to a dead form. Elsewhere, TConCheck needs the ConExpression kind, the Expression text and IsExpression. The check-list line and the script writer need to print the expression, and the form's header gains the new members and slots. Those still need a look.

A test should follow the whole road from the editor. It types an expression into ExpressionEdit, adds it, applies, and sees the new node caption and the script line in the output window, including through undo and redo. It should also pin down that an unreadable expression leaves AddExpressionButton disabled with text in ExpressionStatus. Pressing Enter on it should report an error and add nothing. After an expression the pickers and the expression row should stay disabled until the check is deleted.